Converting a BMP only works toward 16, 24 or 32 bits per pixel; asking for 1, 4 or 8 bits is simply refused. We need those palette depths as targets too, so small pictures with few colours can be stored compactly. The target's palette should list the colours as they are first met in the picture, with any unused slots filled with white, and each pixel should refer to its colour exactly. If the picture has more distinct colours than the target depth can hold, the conversion should fail rather than approximate colours, and the failed target must not be left behind.

Today convert_bmp rejects any target_bits other than 16, 24 or 32. write_converted copies the source info header, sets the bit count and image size, zeroes the colour-used and colour-important fields, and places the pixel data directly after the info header. copy_rows then reads the rows in blocks and converts every pixel through read_pixel and write_pixel. Nothing in that path produces a colour table, so a palette target has nowhere to get its entries from.

The need is a palette built from the picture itself: colours in order of first appearance, the rest of the table white, and pixels stored as indexes. The difficulty is that the full set of colours is only known after the last row. I could make two passes over the source, one to collect colours and one to write, but copy_rows is built to stream blocks, and a second pass means rewinding or holding the whole image. A fixed standard palette with nearest-colour matching would avoid that, but it loses colours silently, which is not wanted. Instead I reserve room for the table in the output, seek to the pixel offset, stream the rows while collecting colours, then seek back to the table offset and write the table at the end.

I keep the palette logic in a small class that owns the bit depth, the limit of one shifted left by bits, and the list of colours met. Its write method looks the colour up, appends it if new, and returns false once the list is full and another new colour arrives; copy_rows passes that failure straight up. The index is OR-ed into the byte with the most significant bits first, the way the existing one-bit source pixels are read. Because of the OR, I still need to check that out_block starts each block zeroed, otherwise stale bits from the previous block would leak in. A linear std::find over at most a few hundred entries is fine; I should also make sure the algorithm header is included. copy_rows takes a nullable pointer so the 16, 24 and 32 bit paths stay on write_pixel.

For the headers, the table always has exactly one shifted left by bits entries of four bytes each, and is absent above 8 bits, so writing zero for the colour count remains correct in both cases; I adjust the comment to say so. The pixel offset becomes the table offset plus four times the entries, and the file size in the file header follows from that. Seeking past the end before the table is written leaves a gap that the final write fills. The table stores blue, green, red and a zero reserved byte, from the 0xRRGGBB value.

Failure handling should already be in place: write_converted returns false and, per the header comment, a failed target is removed. That header comment needs to list the new depths, describe the palette order with white filling, and mention refusal when there are too many colours. convert_bmp's depth check has to accept 1, 4 and 8.

A test should convert a 3 by 1 24-bit picture of red, blue, red to 4 bits and pin the file size, the pixel offset at 54 plus 64, the bit count, red then blue then white in the table including its last entry, and the pixel bytes 0x01 0x00 plus padding. Converting three colours to 1 bit must fail. The existing refusal test that used 8 as an invalid depth has to switch to an unsupported value such as 12.